Several files each declare their own private copies of pi, two pi and the degree-to-radian factor. Some spell pi as a literal, others use std::numbers::pi. Degree-to-radian conversion should come from one shared place, so every module uses the same constants and nobody re-types pi again.

In this horizon-file reader, an anonymous namespace holds TwoPi = 2.0 * 3.141592653589793 and Degree = TwoPi / 360.0. Only Degree is used, to turn the azimuth and altitude read from each text line into radians. Other modules each keep their own Degree, usually Pi / 180.0, and some also keep their own Pi or TwoPi. The tonight planner, the night computation, the options parser, the tonight dialog and the finder chart all do this. The values agree today, but nothing enforces that. So I'm moving them to one header, astro/angles.h, and renaming the shared factor RadiansPerDegree. The name Degree is vague, and it could clash at namespace scope with locals that stay behind.

Here I include the header and drop both local constants. The range checks before the conversion stay in degrees and are untouched. Keeping a local alias would just reintroduce the duplication. Other files drop their copies of Pi and TwoPi, so the header probably supplies Pi and TwoPi too. I still need to check that. A test should pin down that a horizon line like "90 45" reads as pi/2 and pi/4 radians.